When a polled node enters programming mode, the station should publish that to the broker as a state change, once, and not on every poll that finds the node still in that mode. When the node leaves programming mode, its next recorded poll should publish that it has returned. Both messages should be retained, so subscribers that connect later still see the node's current condition.

The MQTT station publishes node states under the node's state topic, for example kTopic plus "/node/6/state", and the test suite already runs it against a real MosquittoBroker with a simulated bus. I need a test that pins down how programming mode is reported: the simulator's progMode fault on node 6 stays set for at least three polling passes, then is cleared for at least two more. The subscriber must see exactly two messages, in order, with state "programming" and then "returned", both retained. This treats programming mode as an edge-triggered state rather than an error re-reported on every pass. A plain per-pass status would flood the topic, and a non-retained message would be lost for late subscribers. The production side probably needs work too: the code that sees the progMode reply has to remember that the node is already in programming mode and publish only on entry, then publish "returned" on the first good poll afterwards.

The test waits on passFinished counts, not wall time, so slow polling doesn't make it flaky. It starts with two clean passes so no spurious message comes from startup. After run.stop it waits for at least two messages, then uses an exact QCOMPARE so any duplicate fails the test.